The push request queue has no upper bound and retries at one fixed pause. When the push service is down or the device is offline for a long time, requests pile up without limit, both in memory and in the stored file, and the queue keeps hitting the service at the same rate. A stored file can also come back with a huge queue or with try counts beyond the limit. The queue should stay bounded and keep the newest requests. It should back off while failures continue and return to normal after a success. Loading should repair stored state that is out of range.

Today `addRequest` appends every request to `requestsQueue_` and saves, with no bound. In `requestFinished`, a request is popped only when it was sent, or when the outcome is `Failed` and its `tryCount()` has reached `kMaximumTries`. Every other result, including `Unreachable`, saves and calls `waitAndRetry`, which always starts `retryTimer_` with the same `retryDelayMs_`. `load` takes whatever the file holds: any number of entries and any try count. A long outage therefore grows the queue and the file without limit, and the retry rate never eases.

I want a cap, `kMaximumQueuedRequests`. When a new request arrives at the cap, the oldest waiting request goes. If the queue is `inProcess`, the front request is in flight and its answer is still coming, so I skip it and drop the one behind it. This keeps `requestFinished`'s check that the finished request is the front one valid. The drop is logged with the request's description. This only works if the cap is larger than one, so I'll keep the constant that way. On load I trim to the newest `kMaximumQueuedRequests` and clamp each try count to `kMaximumTries`. That way a damaged or oversized file cannot keep a request alive past the limit or flood the queue.

For the pause, I'll count `failuresInARow_` and reset it on any success. The delay is `retryDelayMs_` shifted left by one less than that count, clamped to at most 30 doublings. I compute it in 64-bit and cap it at `kLongestRetryDelayMs`, so it cannot overflow the int the timer takes. The first failure still waits the base delay. I'll also split the failure handling. An `Unreachable` outcome changes nothing about the request, so I won't rewrite the store. If `PushServiceClient::endpoint()` is empty, retrying on a timer is pointless. The queue just goes to `waiting`, and setting the endpoint wakes it. That relies on the existing wake-up path and is worth a check. When a request reaches the try limit, I drop it with a warning and move on to the next one without waiting. The failure may have been that request's own fault, and the grown pause still applies if the next one fails too. I'll keep the failure count across that drop rather than resetting it.

A full queue means every add rewrites a large JSON file. I'd rather not call `FileSystem::writeFileAtomically` inline each time. I'll hand the bytes to a `storeWriter_` member built from `storePath_`. It probably still goes through the file system's atomic commit, since the tests hook it with `setBeforeCommitHookForTesting`. Because it is built from `storePath_`, it must be declared after `storePath_` in the header. `save()` stops being const because it now touches the writer.

The header needs the two new constants, `failuresInARow_`, `currentRetryDelayMs`, `dropOldestWaitingRequest` and the writer member. The tests call `queuedRequestCount()` and `setRetryDelayForTesting`; I need to check that these exist or add them. I also need `<algorithm>` for `std::clamp` and `std::min`. The direct `FileSystem.h` include can go from this file.

The tests should pin down the following. Filling past the cap keeps exactly the cap. The in-flight first request still gets sent, while the next oldest ones are the ones gone, and the newest survives. A relaunch reads back a capped queue. The pause doubles across consecutive server failures and returns to the base delay after a success. The test fixture also needs to reset the client timeout and the commit hook in its teardown.